When a caller asks `runEstimation` to fill in a `RunOutcome`, nothing checks that what it gets back matches the table written to the output file. The outcome should hold the same regions and figures as the table, grouped by unit and in file order. A unit with only one region should show no moment ratio and no posterior. Callers who read results in memory instead of parsing the file depend on this. The per-region posterior code also writes the same block twice, once per prior, which makes the two columns easy to let drift apart.

Today `summarize` returns early when `ebRatioME` is `NOT_AVAILABLE`. Otherwise it runs `summarizePosterior` under the moment prior if `priorUsable` accepts it, and under the MLE prior if `ebRatioMLE` is available and that prior is usable. Each branch copies lower, upper and exceedance into the region's fields, and the two branches are identical apart from which prior and which fields they use. I plan to move that shared work into a small local helper. It takes an alpha/beta pair and three output references, and it does nothing when the prior is not usable, so those columns stay NaN. `summarize` then calls it for the ME prior, returns if the MLE ratio is `NOT_AVAILABLE`, and calls it again for MLE. The conditions stay as they are: ME still needs its own usable prior, and MLE still needs both an available ratio and a usable prior. I choose an early return over an extra nested `if` so the order of the checks reads plainly.

The more important gap is coverage of the outcome itself. I want a test that runs the example with `posteriorOutput` on and the outcome pointer set. It should check that there are two units, that unit 1 has 10 regions, and that unit 2 starts at region index 10, with 11 regions in total. It should also compare a few region-4 figures (A04, table line 6), scaled by 100 and formatted to six decimals, against `tableFields`. Unit 1's MLE alpha should come out as 1.846245.

The edge case I care most about is the one-region unit B01. Its `ebRatioME` must be `NOT_AVAILABLE` and `lowerME` must be NaN, which matches the table's "***" and the early return in `summarize`. That needs `<cmath>` for `std::isnan`, plus the headers for `NOT_AVAILABLE` and the six-decimal helper.